Progress display refreshes happen when exactly 400 ms have passed since the last one, and the header documents only a vague "~400 ms" or "at least" interval. A refresh should happen only after more than 400 ms. The header should state this exact rule, so callers and tests can rely on the boundary.

Right now `bUpdateDisplayIfDue` skips the update only when `now - *m_lastDisplay < kDisplayInterval`. A call landing exactly on the interval therefore refreshes. The header matches that loosely. The class comment says callers refresh "at most every ~400 ms", and the method comment says "at least kDisplayInterval ago". I want the rule to be strictly "more than", so I am changing the comparison to `<=` in the implementation. That is simpler than nudging the constant by a tick, which would hide the intent in a magic offset.

Both comments in the header then need rewording, so the documented contract says "more than 400 ms" and "more than kDisplayInterval" with no approximation. The case with no previous display since Start stays as it is: the first call always updates and returns true. A test should use explicit time points. It should check that the first call returns true, that a call at exactly last plus `kDisplayInterval` returns false and does not move `m_lastDisplay`, and that a call one tick later returns true.